The plugin check only makes sure the dynamic section lies inside the loaded contents. The loader and the exception unwinder also read notes, thread-local data, the EH frame header and the GNU property note where they are mapped. A plugin whose such segments point outside its loadable segments should be declined before it is loaded, with a clear reason.

Today `problemOfSegments` checks bounds, alignment and order only for `PT_LOAD` and `PT_DYNAMIC`. Its final check covers only the dynamic section: it tests `p_memsz` against some load's `p_filesz` and reports "its dynamic section lies outside its loadable segments". A `PT_NOTE` or `PT_TLS` placed far away passes unnoticed, even though it is read where it is mapped. I will add a small predicate for the segment types read in place: `PT_DYNAMIC`, `PT_NOTE`, `PT_TLS`, `PT_GNU_EH_FRAME` and `PT_GNU_PROPERTY`. The first loop will apply its checks to those types as well, and the final check will loop over every such segment instead of the single dynamic pointer. This needs `<algorithm>` for `std::none_of`.

Only file bytes are actually read, so the containment test should use `p_filesz`, not `p_memsz`. For the same reason, thread-local data with zero `p_filesz` is skipped. The message becomes generic and names the segment by index: "segment N lies outside the loadable segments' contents". The test should therefore match the shared substring "lies outside the loadable segments". It needs new cases: a note moved down by 1 << 30, and TLS moved up by the same amount.